The counter search still works on text. It takes the requested delay and the clock as the strings typed into the boxes, parses them itself, and reports non-numeric input through a special flag. It hands clamped delays back as formatted strings, and it rewrites counters of 256 into the register value 0 before returning. This ties the calculation to the form, and the benchmark and tests have to format numbers into text just to call it. The search should take plain numbers and return plain numbers. Parsing, the non-numeric warning and all display formatting should belong to the callers.

Today `CounterSearch` begins with `readRequest`. That function runs `parseNumber` over `request.delayText`, and, only when the CALL and return is to be added, over `request.clockText` as well. `CounterSearch` then passes the raw clock text on to `CalcTmm`, which parses it itself; a failure there is swallowed so the limits keep their old values. When `chooseDepth` clamps the target to `MinTimeSingle` or `MaxTimeQuad`, it appends a `formatPlain` string to `outcome.delayTexts`. Any `Fault` of kind `NotANumber` sets `inputNotNumeric` and returns early. Last of all, every counter that ended at 256 is reset to 0 through `setCount`. So one function mixes reading input text, computing, and preparing display values.

That mixing is the problem. The delay calculation helper and the benchmark both build strings only so the search can parse them again. The form relies on a flag inside the outcome to know when to show its non-numeric warning. I want the request to carry the delay in seconds, an optional clock in hertz, and the call-return switch. I want the outcome to carry the clamped delay as a number. The form and other callers then parse with `parseNumber` and format with `formatPlain` or `formatDelay` themselves. Once nothing inside can fail on text, the catch no longer needs to tell fault kinds apart. Every `Fault` simply ends the search where it stands and leaves its counters visible.

I am keeping the clock optional rather than required. In the old code a clock that was not a number was harmless unless the call-return was requested: `CalcTmm` failed quietly and the limits stayed put. To keep that behaviour, `CounterSearch` calls `CalcTmm` only when a clock is present. `takeRequest` reads the clock with `value()` only inside the call-return branch. That puts a contract on the caller: with call-return on, a clock must be supplied. The form honours this by rethrowing the parse fault in exactly that case. This matters because a missing optional would raise something other than `Fault`, so the search's catch would not stop it.

The reset from 256 to 0 moves out of the search. After this change the state keeps 256, the true pass count, and the register value is derived where it is displayed. The delay calculation helper now maps counts through `registerValueOf`, which probably does that 256-to-0 mapping. I still need to check every other reader of `countsOf` after a search, since any that expected zeros there would now see 256. While I am in this file I am also switching to the renamed chip data, `chipModel`, `ChipModel` and `secondsPerCycle`. The depth-1 special case now reads `oneLoopCountFromProduct` from the model instead of comparing the chip against `ChipMchip`, so the chip decision lives in the model table. I must make sure that flag is set for every chip except Mchip, so the one-loop estimate stays the same. The include of the number-text header goes away.

Beyond this file, the form has to parse both boxes, handle the warning and the reset itself, and write the clamped delay back into the time box. The delay calculation helper and the benchmark have to pass numbers straight through.

Tests should pin down the following. A delay below `MinTimeSingle` yields depth 1 and a clamped delay equal to that minimum. A delay at or above `MaxTimeQuad` yields depth 4 and that maximum. A request inside the range leaves the clamped delay empty. With call-return on, the target is reduced by `CallRetTime`. With no clock and call-return off, the limits are unchanged. A search that ends on 256 leaves 256 in the state while the listing shows 0.